The Benjamini–Hochberg correction in the significance code sorts its p-values with a stable sort. It is on the hot path of every significance assessment, and the stable sort costs more than the plain one. Make it cheaper while keeping every q-value exactly as it is today.

Today benjaminiHochberg fills byP with the indices 0..n-1 and orders them by pValues with std::stable_sort. Ties keep their input order, and the step-up pass then assigns q-values, starting from least = 1.0. Stability buys nothing here. Take a run of equal p-values. The one ranked last in the run gets the smallest p·family/rank of the run. The running minimum then carries that value down to the earlier members, because their own products are no smaller. So every tied entry ends with the same q-value, and which index sits where inside the run does not change the output. That relies on the loop taking the running minimum from the largest rank downward. The least variable suggests it does, but I still need to confirm it before relying on it.

So I switch to std::sort and leave a comment saying why tie order does not matter. That way nobody puts the stable sort back thinking it is needed. The assert on familySize and the rest of the pass stay as they are. A test should feed several tied p-values in different input orders, for example reversed. It should check that the tied entries get identical q-values and that the whole vector matches what the stable ordering produced.